Every call to CFormation::basePositions copies its cached places and lateral slots into buffers that the caller supplies. Callers do this per frame and only read the results. Let callers read the cached answer directly, without the per-call copy and without having to allocate arrays themselves.

Today basePositions fills a kept cache of places and lateral slots. The cache is rebuilt only when the footballers, width, length, direction, goalkeeper or maps change. It then std::copy's both cached vectors into the caller's out and lateralSlotsOut arrays, so every caller keeps its own Vector3 and int arrays just to receive a copy. I'll return a small struct, Places, holding const pointers into kept.places and kept.lateral. No copy is made, and callers can't write into the cache. A std::span would also work, but two plain pointers match how n is already passed. The catch is lifetime: the pointers stay valid only until the next call, so the header comment has to say so. Callers that hold results across two calls would need their own copy, and every caller still needs a look for that.

The header declaration, the definition and every caller change together. In the squad test, expectFresh now reads got.place[i] and got.lateralSlot[i] and checks each against the single-player basePosition and its lateral slot, for every changed input.